Every read of the store currently removes the scratch files a killed write left beside the file, and each removal takes the store's lock. Only the first read of a run should clear them, with writes still clearing them, so repeated reads stop paying that cost.

Today the comment on scratchPrefix says a killed write's leftovers, all named with that prefix beside the target, are removed by the next read or write, each under the store's lock. That means every read lists the folder and takes the lock just in case something was left behind. A crash leaves those files only once, though, so checking once at the start of a run is enough for reads. I am keeping the sweep on every write, because a write already runs under the lock and creates scratch files of its own there.

So the read path needs a once-per-run guard. The exact mechanism still needs a look: probably a flag held by the store or by the process. The comment on scratchPrefix changes to match. The test becomes TheFirstReadOrTheNextWriteRemovesWhatAKilledWriteLeft. For reads it has to make sure the read really is the first of its run for each leftover name (XyZ123, the .lock and .check forms, and XyZ123.AbCdEf), probably by using a fresh store each time. Otherwise an earlier iteration's read could use up the one sweep and the check would fail.